On a session like Sway, Grab Rectangular Area does not work properly. The session grabs the whole screen as one picture and keeps the pointer to itself, so the overlay can be the wrong size and the attempt to hold the pointer fails. The overlay should cover the frozen screen full-screen, and dragging should capture exactly the chosen part. A fixed-size custom region should still stay on the screen even when the pointer cannot be held.

Today TCapturefrm sets screen_ and its geometry before CopyScreen runs. Under a desktop that only hands out a whole picture, the real screen size is known only once that picture exists. If the desktop's screenRect() then differs from screen_, I need to adopt it and reset the geometry through toLocal so the overlay matches the frozen picture. Recomputing everything after the copy would be heavier. Checking for a difference covers only the case that matters.

confinePointer also always calls confineCursor and retries up to kConfineTries. Where the session keeps the pointer to itself, that can never succeed. So when knowsPointer() is false, I return before setting confining_ and before any confineCursor call. I return after the region's last allowed top-left is computed, and I expect the outline's own clamping to keep the region on screen. Tests should pin down that pointerConfined() is false, that the confinement history stays empty, and that a move near the right edge still gives a 32×32 selection that ends at the screen edge. A Sway test should check that a drag gives exactly that part of the screen.